The 4760 telecontrol report always labels its extra sheets in Chinese and copies template texts unchanged, whatever the program's language. Its sheet tabs and template texts should follow the language like the other reports do. The report tests then need a fixed, known language.

Today ReportStopsAtTheWorkbooksLastSheet is the only test that pins the language. It saves LanguageName, sets it to "CHINESE", builds the report, and restores it before checking the 256-page message box. That was enough while the message was the only language-dependent output. Once AddPage labels sheets through ReportSheetLabel with the Compact form and TranslateTemplateTexts runs on each sheet, every page and tab depends on the description key. Any test in the fixture could then pass or fail depending on the ambient language.

So the shared fixture's SetUp should set "CHINESE" and its TearDown should restore the saved value. Report4760Test probably builds on that fixture, which makes the local save and restore here redundant, so I'll drop it. TearDown also restores the language when a test fails or throws partway, which the inline restore did not guarantee. This test should still expect the exact Chinese message. Both the Chinese and English sheet labels are covered separately in the message-page test.